The outline editor has no way to bring in an outline from a DXF drawing or to write one out. Importing a drawing can also change the outline's scale, and today that new scale is lost when the editor saves. Users should be able to import and export outlines from the editor's File menu, and a changed scale should reach the object's profile or path.

The editor window implements TOutlineEditorWindow, and the caller (TExtrObj::EditProfile / EditPath) reads only the vertices and groups back after Saved(). TPolEdit keeps its own UnitScale, but nothing exposes it. An imported drawing in metres or inches comes in at a different scale, so without a way to read that scale back the object would show the right vertices at the wrong size. I'll add a virtual Scale() to the interface that defaults to 0, meaning "not handled", so other editors need no change. TPolEdit overrides it to return UnitScale. The caller applies the scale only when it is greater than 0, before GetData.

The import and export commands belong in their own class, TOutlineCommands, which the constructor creates. That class needs the private state: vertices, UnitScale and the menus. Making it a friend is simpler than adding accessors that are used once. A test should check that a saved import in another unit updates ProfileScale.